Every headless command-line tool repeats the same six-line setup before it can replay a capture. Each one wires a stderr message box into the type-text loader, loads the type texts, builds the data module and main form, and opens the system file system. Any change to startup has to be made in every copy, and the copies can drift apart. A single shared way to bring up a ready-to-replay environment is wanted.

Right now this main builds a talvo::StderrMessageBox, passes it to dodozed::SetTypeTextMessageBox, calls LoadTypeTexts, then constructs TDataModule1 and a MainForm from the data and box. It opens a file system with NewSystemFileSystem and calls ReplayCaptureFile(*fs, capture, form). The HTML export command and the other small tool do exactly the same thing, so the order of these steps lives in three places. The order matters because the box has to be registered before the type texts load, and the form depends on the data module outliving it. I want one owner, HeadlessExporter, that holds box, data, form and fs as members in that dependency order, does the setup in its constructor, and offers a Replay(capture) method.

I keep local references and a raw pointer named form, fs, data and box that point into the app's members. That way the code after replay in each tool stays as it is. Any callers that take ownership of fs still need a look, since the pointer now belongs to app. A test should check that a replay through the new object gives the same Status and model as the old sequence did, including the error path that prints the message and returns 1.